Today nothing can tell whether the recording is still in a known state. A step can be undone and redone, old steps can be dropped to save memory, a change can be too large to keep, and the history can be cleared. The undo history should expose one value that names the recording's state, so callers can compare states, for example to know whether the recording matches what was saved.

Right now UndoHistory keeps deques of steps, plus used_, limit_ and the command in progress. Nothing names the state that an undo or redo returns the recording to. A counter of steps would not work. Undoing and then making a different change gives the same depth as the state that was undone. Dropping the oldest steps in begin() or trim() shifts every depth. A change too big to record probably leaves the undo deque empty again, so it looks like the state the recording had when opened. So I will give each committed Step an id drawn from a running lastId_ and keep base_ for the state before the oldest undo step. state() returns the id of the last undo step, or base_ when there are none.

Every place that drops the oldest undo step has to move base_ to that step's id. I will put the drop in one helper, dropOldestUndo(), that begin() and trim() both call. clear() takes a fresh id, so an untracked change or a cleared history is never equal to any earlier state. Redo steps keep their ids as they move between the deques, which is why undo followed by redo gives the value back. The test should check that undo and redo return the same values, that a new change made after an undo gets a value different from the undone one, that undoing past trimmed steps does not come back to the opened state, and that a change too large to keep gets a value never seen before.